In the query form's result grid, hiding a column with F3 only hides it on screen. The print, the export and the stored look still include that field. A hidden field should be left out of those outputs too, and F4 should bring every field back everywhere.

Right now F3Risultato refuses to act when only one visible column remains. Otherwise it hides the column in risGrid_ and invalidates the print layout. It never touches the result dataset's field definitions. Other outputs probably read FieldDef::visible on motore_->risultato(), and nothing updates that flag, so the grid and the outputs disagree. The fix is to clear fieldDef(campo).visible as well. I only do that when the result is not local (risultatoLocale) and the dataset is active, which is the same condition F4Risultato already uses. F4 reopens the dataset and resets each FieldDef. Whether that reset restores visible to true needs a check, because the test depends on it. The reopen itself can throw fb::Error. I want to catch that, report it through prompter_->error, and return early rather than leave the form broken.

In the existing F5/F3 test, after F3 leaves a single visible column, I check for every column that fieldDefs()[c].visible equals the opposite of the grid's isColumnHidden(c). After F4, I check that all four fields are visible again.